On Windows, converting from the command line goes wrong when a file name contains non-ASCII characters. The names come in as UTF-8, but turning them into absolute paths mangles them, so the conversion session is handed wrong names. Files should be accepted under their real names, whatever characters they use.

In runConvert, each file in options.files goes through std::filesystem::absolute and lexically_normal, and the result is turned back into text with string(). Both ends use the narrow native encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name is misread when it becomes a path, and any character the code page cannot hold is lost again on the way back. I convert in and out through pathFromUtf8 and utf8FromPath from platform/utf8_path.h. I keep absolute and lexically_normal as they are, and I keep ignoring the error_code.

The same fix is probably needed wherever a UTF-8 std::string is passed straight into filesystem or fstream calls. The probe argv, skin and language files, product info, bitmaps and the ini reader already go through pathFromUtf8. I should look for any spot that is left. A test should run a relative file name with non-ASCII characters through this path. It should check that the name handed to addSources is absolute and still has the same UTF-8 bytes for that name.